Opening an encrypted diary that fits in memory is slower than it should be. After the passphrase is accepted, the whole file is decrypted once to make sure it is intact, and then decrypted again when the diary is loaded. For a large diary that doubles the wait. The check could also pass on one state of the file while the load reads another. The file should be opened and checked once, and that same read should be the one that is loaded.

Right now `OpenEncryptedDiary` calls `ProblemOfSealedFile` with the unlocked codec. This happens before the lock is taken and before any leftover is removed, so that a damaged or cut file changes nothing. Later, `LoadDiary` calls `m_store.ReadDiary(true)` when `DiaryMemoryFor` says the size fits, which repeats the decryption. My plan for diaries that fit is to do the store's own read at check time and keep its result in an optional member, which `LoadDiary` takes and resets. It falls back to its usual read only when nothing was kept. The check needs `m_store` and that member, so it has to be a `CDiaryDlg` method declared in the header and not a helper in the anonymous namespace. Diaries that do not fit still go through the piece-at-a-time `ProblemOfSealedFile`, because a whole read is exactly what they cannot afford.

One catch is that `ReadDiary` keeps the descriptor open only when the lock is held, and here it is not held yet. I'll add a `bKeepOpen` flag, defaulting to false so other callers behave as before, so the version that was read can be read again later. The store also needs the codec set first. The failures have to map to the messages the dialog shows: a file that is not opened or has a read error gives "The file cannot be read.", and a status other than Ok gives the codec's detail, or "The file is damaged." when the detail is empty. On failure nothing is kept. Tests should check that a fitting diary is decrypted only once, that a damaged file is refused before the lock or any leftover is touched, and that the oversized path still rejects a bad file.